A calculation object made anywhere except the one path that hands it model servers has none. For example, a window's Calculate or a dialog's band averages never reaches the real modeller, so those calculations cannot push changes, solve or save copies. Every calculation should reach the program's modeller by default.

Today CTRELVACalc starts with servers_ null. It only gets a ModelServers when a caller supplies one, so any calculation built elsewhere silently lacks the modeller. I could thread a ModelServers pointer through every call site. That is brittle, though, because new call sites would forget it. Instead I want a process-wide default: a factory the program installs at start, which each engine calls in its constructor. A factory is better than a shared instance, because each engine then owns its own servers through a unique_ptr member and does not share state.

The factory goes in the header as a std::function returning unique_ptr<ModelServers>. SetDefaultModelServers and MakeDefaultModelServers live next to the CalcServices registry. When no factory is installed, MakeDefaultModelServers returns null, so tests and headless builds still get an engine without servers, as before. The program still has to install the real factory at start-up, and that wiring probably belongs in the application's InitInstance. A later explicit setter should still override the default. Tests should pin down three things: with no factory the engine has null servers, an installed factory is called once per engine, and each engine owns a distinct instance.